Asking pumpconsole for `--help` or `--version` on a machine with no display fails. This happens over ssh, or with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Instead of the usage text or "pumpconsole 2.0", the operator gets Qt's complaint about not being able to connect to a display. These two answers need no window and should work anywhere. Qt's own options, such as `-platform offscreen`, must still be honoured. Errors for unknown options or a missing `--port` value should still appear. The usage line should still name the program as it was started.

Today `main` builds the `QApplication` first, after `displaytransfer::chooseSocketTransfer()`. Only then does it call `commandline::parse(QApplication::arguments())`. On xcb or wayland, the application object has to reach a display before any option is read, so `--help` dies without one. The existing `HelpAndVersion` test never notices because the child process inherits the developer's display.

I'll read argv into a QStringList and parse it before any application object exists. Only ShowHelp and ShowVersion are answered at that point, and every other result falls through. Version text can be printed directly. Help is different: Qt names the program as it was started only when an application object exists. For help I construct a `QCoreApplication`, which opens no display, and parse again so the usage line carries the real path. After that I set `QT_XCB_NO_MITSHM` myself if it is unset, since the displaytransfer helper goes. Then I build the `QApplication` and parse `QApplication::arguments()` again, because Qt has taken `-platform` and the like out of the list. I won't hand-match `--help` strings, since that would duplicate the parser's rules for `-h` and `-v`.

The edge case is mixing Qt options with ours. For `-platform offscreen --what`, the early parse must not act on its own. The real "Unknown option 'what'." error comes from the second parse, once Qt has consumed `-platform offscreen`. Whether `-platform offscreen -v` is caught early or after Qt strips its option, the output must be the same. The benchmark tool included the displaytransfer header too, so it needs the same environment switch written inline.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and run a table of cases:
- `--version`, with exact output;
- `--help`, whose output must contain "Usage: " followed by `PUMPCONSOLE_PATH` and " [options]";
- `-h`, whose output must mention `--port <ANSWER>`;
- `--what` and a bare `--port`, each after `-platform offscreen`, with exit code 1 and their specific error messages;
- `-v` after `-platform offscreen`.

Every case must also leave stderr free of the word "display", which is what pins the regression.